The asset-embedding tool should handle a build output in which two files have byte-for-byte identical content, as bundlers sometimes emit. Each file must still be served under its own path, and each script must still get its own `'sha256-…'` entry. The identical bytes should be stored in only one data stream rather than copied once per file. This keeps the binary and the output directory from growing because of duplicates.

The `RowsPathsAndUnchangedRebuild` test builds a small dist tree with four files: the page, two scripts and an oddly named stylesheet. It checks that the generated `embedded_assets.s` has four `.incbin` directives and that `embedded_assets.cpp` has two `'sha256-` entries, one per script. After a stylesheet is removed, it counts the streams left in the output to make sure none is stray. Nothing in the test covers two files with the same content. That is the case where the tool should probably key its stored streams by content, and it is also where a path-keyed or content-keyed scheme could quietly merge rows or lose one.

I want the tool to keep one row per path but let rows with equal bytes point at one shared stream. To pin this down, I add `assets/ocr/same-content.mjs` with exactly the same text as `worker.min.mjs`. The `.incbin` count goes to five. The script hash entries go to three, because the duplicate is still a script served at its own path and its hash must be listed even though it equals the worker's. Dropping it as a repeated hash would be a mistake, since each row probably carries its own hash.

The removal step needs the most care. After the stylesheet is deleted, the stream count should reflect sharing: the two identical scripts count as one stream, not two. I still need to check how the tool names and cleans up streams. Deleting one of two identical files must not remove the stream the other still uses. The unchanged-rebuild check must stay stable, so the order in which duplicates are found must not change the output.